Files dropped onto the window from Explorer go missing or arrive garbled. A path longer than the fixed buffer is silently left out. A name with characters outside the system ANSI code page comes through as question marks or wrong bytes. Every dropped file should reach OnFileDrop whole and correct, whatever its length or script, as a UTF-8 string like the rest of the program's text.

Right now DropFiles uses DragQueryFileA. It reads each name into a char buffer of kNameBuffer (260). Any name whose length is zero or at least that size is skipped, so deep paths vanish without a word. Because the A call converts through the ANSI code page, characters that page can't hold are lost before we ever see them. The rest of the UI text layer is moving from ANSI to UTF-8: AnsiFromWide and WideFromAnsi go away, and Utf8FromWide now returns std::string. So the drop handler should hand out UTF-8 too.

I'll switch to DragQueryFileW. For each index I first ask for the length, then allocate a wstring of length + 1, copy into it, and resize to the count actually copied. Then I convert with ui::Utf8FromWide from ui/text.h. Zero-length entries are still skipped. There's no upper bound any more, so kNameBuffer goes. Whatever consumes OnFileDrop has to open paths with the W APIs, converting back from UTF-8, the way the test helpers now do with W(path). That still needs checking across callers. A test should drop a path longer than 260 characters and one with non-ANSI characters such as 表, and expect both to arrive byte-exact in UTF-8.